The keyword list can now carry a count column per search engine, but exporting it still saves only the first engine's count and status. Any other engine's results are dropped from the saved file. The export should include every engine the list shows, each with its own count and status column headed by the engine's title. A list with only Baidu should still export in the familiar four-column layout. Without this, people who query several engines cannot keep or share what they gathered.

Today `RowsOfList` reads, on the window thread, three cells per row (`kIdColumn`, `kKeywordColumn`, `kCountColumn`). It casts the row data directly to a `RowOutcome`. That cast is wrong once the row data packs one outcome per engine, because `SetEngineCount` now stores the outcome through `WithEngineOutcome`. It also silently skips the count columns that follow `kCountColumn`. `OnExportClick` then passes the rows to `ExportRows` with no idea which engines produced them, so the writer cannot label the columns.

I derive the number of engines from the list itself, as `GetColumnCount() - kCountColumn + 1`, clamped to at least one. This assumes the engine count columns are the last ones in the list. That matches the comment on `kCountColumn` in the list-access code, though the column layout in `engine_columns.h` still needs a look to confirm nothing trails them. The first engine keeps filling the existing `count` and `outcome` fields, now decoded via `EngineOutcome(data, 0)`. Each further engine goes into `more` as an `EngineCell`. This leaves the CLI's exit-status check reading the same fields as before, plus the cells in `more`. I read the engine names and titles with `ListEngines()` before the file dialog, for the same reason the rows are taken then: the export should match what the user saw when they clicked.

The writer has to accept the engines and build the header from them, falling back to the old ID / 关键词 / 收录量 / 状态 layout when there are none or only "baidu". It must also tolerate `more` being shorter than the engine count. Tests should cover these cases:
- A one-engine list still exports four columns.
- A two-engine list yields per-engine count and status cells with the right outcomes decoded from the packed row data.
- A list with no columns past the first count column still yields one engine.